When the program starts without a usable display, its early messages are unreliable. If a platform was asked for (with -platform or QT_QPA_PLATFORM), the refusal still says DISPLAY and WAYLAND_DISPLAY are unset, which may be false, and its xvfb-run suggestion omits the platform override. When Qt itself gives up, the replacement line is built in the middle of Qt's fatal exit. Held start messages are not guarded against Qt's own threads. The runtime-folder warning is silenced by a separate handler. Messages should be accurate and consistent, and the failure path should only print.

Today the command-line code decides whether a display exists through `hasDisplay`. It reads `x11Display` and `requestedPlatforms` and checks each requested plugin against DISPLAY or WAYLAND_DISPLAY. When that check fails, the `NoDisplay` branch prints one fixed sentence: DISPLAY and WAYLAND_DISPLAY are not set, try `xvfb-run <self>`. But `hasDisplay` can fail with one of them set. Asking for `-platform xcb` when only WAYLAND_DISPLAY exists is one case, and asking for a wayland plugin when only DISPLAY exists is another. In both the sentence is false, and the suggested command keeps the requested platform, so it fails again. The later path, `unreachableDisplayLine`, already knows to add `-platform xcb`, so the two messages disagree.

The second problem is in `holdBack`. On `QtFatalMsg` it calls `unreachableDisplayLine`, which parses arguments again, builds a `Translations` from `DesktopLanguages`, formats and encodes. All of that runs inside Qt's fatal report, just before an abort that `_Exit` pre-empts. The work can be done up front instead. Separately, `g_watch` is a heap object. The mutex guards only the push. `ReleaseStartMessages` swaps the handler, replays without the lock, and then deletes the object, so a message from one of Qt's threads at that moment could touch freed state. `QuietMissingRuntimeFolder` in the platform code installs yet another chained handler for the XDG_RUNTIME_DIR warning, so the order of handlers matters more than it should.

My plan is to move the display reasoning out of this file into a displays unit. It will offer `MissingDisplays(parser)` for the start decision, `NoDisplayText(parser, self)` for the early refusal, and `UnreachableDisplayText(parser, self, translations)` for the late one. Both texts then come from one place that knows which displays and plugins were asked for. The message holding moves to its own start-messages unit. This file keeps only argument handling and exposes `UnreachableDisplayLine(argc, argv, translations)`. `main` builds the `Translations` once, before `QApplication`, and passes the finished line to `HoldBackStartMessages`. The same object is then installed after startup, so the catalogue is read once. I could keep everything here and only tighten the locks, but that would leave display knowledge, message plumbing and translation lookup tangled together in one file.

In the new holder, state lives in a function-local static with a `holding` flag, never deleted. The fatal path only `fputs` a pre-encoded byte string and calls `_Exit`. After release, the filter stays installed and forwards to the previous handler, so a late message from another thread passes through instead of hitting a dead pointer. Replay happens outside the lock, on a swapped-out vector, so replaying cannot deadlock against a new message. The XDG_RUNTIME_DIR warning is dropped in the same filter. That removes `QuietMissingRuntimeFolder`, and with it the old check that skipped the filter when the variable was set. Matching the text alone is enough, because the warning only appears when the variable is missing.

Other cleanups follow. `<cstdlib>`, `<mutex>` and `<vector>` leave this file. `DesktopLanguages` moves out of the translations source, and `main` still calls it, so where it now lives needs a look. The platform code switches from `::_exit` to `std::_Exit`, which matches the exit used on the fatal path.

Tests should pin down several things. The refusal text with `-platform xcb` and only WAYLAND_DISPLAY set should name the X display and suggest `-platform xcb`. With nothing requested and nothing set, it should mention both variables. The unreachable line should be identical whether it is built early or late. Held messages should replay in their original order with their context intact. The runtime-folder warning should be swallowed both while holding and afterwards. Messages logged after release should reach the previous handler directly.